Splitting for a common target is awkward. The size box takes only whole KB, MB or GB, so a chunk that must fit a known limit, such as the FAT32 file cap or a typical email attachment limit, cannot be entered exactly. Picking 4 GB overshoots FAT32, and rounding down wastes space. Recipients also need Partwise to rejoin a set. I want a "Presets" menu beside the unit box that sets an exact chunk size for these targets. I also want an "Add a join script for recipients" option in that menu, so people without Partwise can rebuild the file.

Today computeFromSize sets chunkSize to the field's whole units times kUnitBytes for the chosen unit, so every size is a multiple of 1024. FAT32's limit is 4294967295 bytes, one below 4 GiB, and an email preset of 18000000 bytes is not a whole KB either. Typing the nearest value from the existing field would either break the limit or give up close to a megabyte per chunk. So a preset has to write the exact byte count into chunkSize and leave the field alone until the user edits the size, the unit or the count. The field can only show the size rounded down. I pick the largest unit whose rounded-down value is within 0.1% of the exact size. For FAT32 that is 4095 MB. For email, MB would be off by about 1%, so it falls back to 17578 KB. The exact byte count goes in the size field's tooltip, grouped in English locale form, and computeFromSize clears that tooltip so it disappears once the user edits anything. The count field must come from the exact size, rounded up.

The join script is wanted only for a single-file set without a password. A folder set needs Partwise to rebuild the tree, and a script would join chunks without the password, so both cases get a reason instead of a script. Merge's chunk deletion has to remove the script along with the metadata file. The presets menu's lambdas capture each preset by reference, so I should confirm ChunkSizePresets returns storage that outlives the widget.

The tests should pin both presets: exact chunkSize, shown units and unit, the computed count, and the tooltip. After a unit change they should check that chunkSize is a multiple of 1024 again and the tooltip is empty. A small split with the join option checked must leave join-f.sh in the chunk folder.